When the driver's base address (for example 0x3BC) is not one the system lists, the Linux parallel-port library today falls back to /dev/parport0 and quietly drives the wrong port. It should instead report that there is no port at that address, name the ports the system does list with their addresses, and say how to pick one. An HD_PARPORT value that is not a path, such as "parport0", should be refused with a hint. A host like lcd_host that shows the problem itself should not also see the same message printed on standard error.

Right now PpdevDeviceFor walks /proc/sys/dev/parport, returns the entry whose base-addr matches, and otherwise returns kDefaultDevice. So a system that lists ports at 0x378 and 0xD010 still opens /dev/parport0 when asked for 0x3BC. The fallback only makes sense when nothing is listed at all, because then the drivers are probably not loaded, and opening the first device produces that diagnosis. I'll track whether any readable base-addr was seen. I'll return "" when ports are listed but none matches, and keep /dev/parport0 otherwise. Claim then fails with a message built from a new PpdevPortsListed that formats each port as "/dev/parportN at 0x…". A bare HD_PARPORT name without a '/' gets its own message before open, so the error does not turn into a confusing ENOENT.

Fail always prints to stderr, and lcd_host also prints PpdevProblem, so the message shows up twice. Calling PpdevProblem will set a host_asks flag that suppresses printing until release. lcd_host should call it once at load. It also has to do its first write before it claims any pattern, then check the result. Tests should pin the exact texts, the "" return for 0x3BC, and stderr staying empty once the host has asked.